When a batch HTML parse runs over many files and several cannot be opened, each failure brings up its own error box that must be clicked away. A folder full of unreadable files means one click per file. The box is also terse: it gives only "Error opening the HTML source file" plus a bare error number, with no file name and no reason. I want the box to name the file and say why it failed, and I want a way to skip the remaining error boxes in the current run. The next run should ask again.

Right now ParseHTMLFile takes the prompts object and shows the open-failure box itself. The text is "Error opening the HTML source file " followed by the errno. MultipleParse::parseFile calls it once per file, so the batch loop has no say in whether a box appears. I'm changing this so ParseHTMLFile only returns an error code (0 on success, the errno otherwise). A separate ParseHTMLFileError then builds the message: the header line, then the path and a readable reason such as "File not found". For the platform "not a regular file" code, the header carries no number. That split lets the caller decide how and whether to report. Adding a "suppress" flag to ParseHTMLFile would tangle batch state into a single-file routine.

In MultipleParse I'll keep two members, a count of open-error boxes shown and a flag saying whether to skip the rest. Both are reset at the top of ParseMany, so each run asks afresh. The first box offers only Ok. From the second onward it also offers SkipRemainingErrors. If the user picks that, later failures in the same run are silent. A file that fails to open still goes through base-URL resolution as before.

This needs a new MessageButton value, and QtPrompts must show it with its own text, "Skip the remaining errors". The single-file ParseHTML path and the dialog tests should expect the new two-line text. The test here should pin down four things: the first failure offers Ok alone, the second offers Skip, the third and later failures raise no box while good files still yield links, and a following run starts over with Ok alone.